When the plugin sits on a mono bus, only the left output reaches the host, yet the audio path still runs the full chain for both channels. The right channel's work is wasted there. On mono, the chain should run for the left channel alone. On stereo, it should behave as before.

Today RunChain loads mLeft and mRight into a StereoChannels value. It walks the block in chunks of at most kChunkFrames (64) frames, and RunChunk runs both channels side by side, one SIMD lane each. Nothing checks whether the right output goes anywhere. I want a MonoBus check: two output channels, with the left connected and the right not. When that holds, only the left channel's chain runs. Rather than branch inside the stereo lanes, I am moving the per-sample work out into separate kernels, a stereo one and a mono one, each picked once between AVX2 and SSE2 builds by a CPU check. That is why the StereoChannels include, RunChunk and kChunkFrames leave this header. The chunking and sanitizing probably move into the kernels.

Edge cases. The bus can change between blocks, so MonoBus has to be asked per block, not cached. The mono path still needs its own mLeft state updated. I should also check whether the right state should be left stale or reset when stereo returns. Shared smoothers used to step twice per frame, once for each channel. On the mono path I need to confirm how often they step, or the smoothing rate changes. Tests should pin three things. Left output on mono matches left output on stereo for the same input. Stereo output is unchanged. The AVX2 and SSE2 kernels agree.